The tabbed-dialog source no longer matches the project's formatting conventions. The other sources have been brought in line, and this file should follow. Three spots stand out: the continuation line in the dialog procedure's ternary sits one column off, the short switch cases in the default page procedure span three lines where the style keeps them on one, and the OK/Cancel branch in the command handler puts its statements on the same line as the condition. Behaviour must not change. The goal is a clean diff against the formatter and consistent reading across files.

Right now Tab_DialogProc breaks its ternary across two lines, and the colon on the second line is indented one column past the question mark, so the two arms don't line up. In Tab_DefPageProc, the WM_COMMAND case and the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case each spread a single call and a return over separate lines. The neighbouring cases, like WM_NCDESTROY and WM_MENUCHAR, already fit on one line. Tab_OnCommand does the reverse: each EndDialog call sits on the same line as its if or else-if. The other files being reformatted show which way the formatter wants each of these. It collapses short case bodies onto the label line (as in Ctl_ToolWndProc and CWnd::OnWndMsg), and it moves statements of a braceless if/else onto their own indented lines (as in the CWnd destructor). So I follow that rather than inventing a local style.

The edits are whitespace only. I fix the column of the ternary continuation. I join the WM_COMMAND body and the fall-through mouse-button case body onto their labels. I split the OK and Cancel branches. Two edge cases need care. WM_LBUTTONDOWN must stay an empty label that falls through into WM_LBUTTONDBLCLK, so both still hit-test. And the if/else-if in Tab_OnCommand must keep its pairing and add no braces, so the early return for non-BN_CLICKED control notifications still runs first.

Nothing else in the file needs to change for this, and no callers are affected. There is no new behaviour to test. The existing dialog tests should pass unchanged, and that is the check. The real assertion is that running the formatter over the file produces no further diff.